On Windows, the build of this file fails or produces an unused-function warning because a local helper is compiled there even though nothing on that platform calls it. Windows builds should compile cleanly, with no change in behaviour on other platforms.

MachineOfFile opens a program, reads its header and takes the machine number at offset 18, using ElfData == 2 to choose the byte order. If it can't read the header, it returns the fallback it was given. It sits in an anonymous namespace, so it has internal linkage. Its callers are probably only on the non-Windows path, since it handles ELF processors that BuildElfMachine does not list. That would leave it unreferenced on Windows, where compilers warn about unused internal functions, and a warnings-as-errors build breaks.

I could mark it [[maybe_unused]], but that hides the warning and still compiles dead code on Windows. I prefer to wrap it in #if !defined(_WIN32) so it follows the same platform split as its callers. Before doing that, I need to check that every caller really is excluded on _WIN32, or the Windows build loses a definition it needs. Nothing changes on other platforms. The check that matters is a clean Windows build, plus the existing ELF classification tests still passing elsewhere.